When TMPDIR points at a path that does not exist, running the tool on a sheet with --run --dump should still work as usual. It should make its scratch folder under /tmp, exit 0, print nothing on stderr, and produce a report. It must not create the missing TMPDIR path. Today a bad TMPDIR should not break a run.

The tool makes a per-run scratch folder in the temporary location. The neighbouring test checks that no "kalveno-*" entries are left in that location after a failed write, so the folder is probably named with that prefix and taken from TMPDIR through Qt's temp-path lookup. What the tool does when TMPDIR names no folder still needs a look. It probably either fails to create the scratch folder, which stops the run and writes to stderr, or it quietly creates the whole TMPDIR path. Either way is wrong for the user. I want the tool to check that the temp location is an existing directory and fall back to /tmp when it is not. Making the missing directory would leave stray paths behind, so I avoid that.

The test builds an environment from the fixture's env with TMPDIR set to root plus "missing". It runs LIFTB with --run and --dump and then pins four things. The exit code is 0, stderr is empty, the dumped report is non-empty after trimming, and the missing path still does not exist afterwards. That last check is the reason the test needs QFileInfo.